A single-line edit box bound to a database field accepts pasted or dropped text that carries line breaks, tabs or other control characters. These end up in the field value. Pasting a multi-line snippet should keep only its first line, tabs should become blanks, and stray control characters should be dropped. An integer field should reject a paste with non-digits the way it rejects typed keys.

Today DBEdit is a plain QLineEdit. Its only check is in keyPressEvent, and only for printable keys on an unmasked integer field: digits, + and - pass, anything else beeps. Text coming from a paste or a drop never passes through that check, so line breaks and control characters can enter the box and get posted to the row. I want one place that sees every text change, whatever its source, so I'm adding a QValidator subclass declared next to alignTextToLayout and installing it in the DBEdit constructor.

The validator finds the first break: \n, \r, \v, \f, or the Unicode line and paragraph separators. Whatever arrived before the cursor keeps only its first line, and the text that stood after the cursor stays. If the break lies after the cursor, the text ends there. It then turns tabs into spaces and removes Other_Control characters, moving pos back when a removed character sat before it. It always returns Acceptable. The box's maximum length should then apply to the cleaned text.

For integer fields, keyPressEvent should also catch the paste shortcut and run the clipboard's first line through the same digit test, so it shares the character helper with typed keys. Tests should cover a paste with CRLF, text on both sides of the cursor, tabs, and a non-digit paste into an integer field.